Two refreshes can run against the same database and write the same target tables at once, and nothing stops or warns about it. A run that is killed or crashes also leaves almost no trace: no history row, perhaps an incomplete result file, and the next run never learns that its predecessor did not finish. Wanted: a refresh refuses to start when another run is already writing one of its tables, saying who holds it, logging this and counting it as not started. A run's start is recorded immediately, and the next run of the same kind reports an unfinished predecessor.

Right now a TransferRun does nothing at the start of a run. It opens the result file, writes lines to it without flushing, and only at the very end writes its log lines and its history row through shranivOLMAZUT, with the error flag and duration. closeAndIdle rolls back the open unit and tidies up. So two refreshes of the same kind, from different users, machines or processes, can write the same table together. And a run that dies halfway leaves no history row, no start line in the log, and perhaps lost buffered result lines. The next run looks exactly like the first one ever.

For exclusion I want a lock per target table, not per run kind, because different kinds can share tables. The backend gets a run lock, lockForRun, that is independent of the transaction. The refresh commits and rolls back per row, so a transaction lock would not last the whole run. The lock must also disappear when the holding process or session dies. Table names have to match across runs, so lockTargets runs each name through the SQL schema substitution (zamenjave), adds the logon user's schema when there is none, and upper-cases it. The names are then sorted and deduplicated. With one shared order, two overlapping runs cannot each hold one table and refuse the other.

Taking the locks is all or none. The locks are collected in a local vector of unique_ptr and moved into locks_ only once every one succeeded. On RunLockHeld the local vector is destroyed and releases what was taken. The run counts itself in transfersNotStarted, announces the refusal with the holder text (or a generic phrase when that is empty), and returns false before anything has been written. The holder text names user, schema, host, process id and time, so the person refused knows whom to ask. A check that writes nothing takes no lock.

markStarted appends a start line to the log at once. For a writing run with history, it first closes the unfinished rows of its kind (closeUnfinishedRuns, which marks them failed), then inserts its own row as unfinished, with the X mark the new history test expects. writeHistory then completes that row rather than inserting a new one, and falls back to shranivOLMAZUT when no row was opened. closeAndIdle drops the open row. That way a run ending in an error still leaves no row, as before, and replication does not mistake an unfinished row for a successful refresh. When history gives no notice, the abandoned records left on the locks speak instead, deduplicated because one dead holder leaves the same record on every table. The notes go to the result file when it is open and to the log; startNotes() exposes them for runs that write their result file at the end. report and openResult flush immediately so a killed run keeps what it reported.

announce calls tell and also writes to the log when pAutomatika is off. tell probably logs already in unattended runs; I should confirm that, so refusals are not logged twice or not at all. Beyond this file I need: the RunLock interface and RunLockHeld in the backend, the embedded engine's file lock, the new runlog functions (startHistoryRow, finishHistoryRow, dropHistoryRow, closeUnfinishedRuns), and every refresh calling lockTargets and markStarted before it writes.

Tests should pin down several things. A row is unfinished from the start, completed with mark and seconds at the end, and gone when dropped. An unfinished row is found exactly once, only within its own installation. A second lockForRun on a held name raises RunLockHeld with the holder, and a partial acquisition leaves nothing held.